The DXF pre-check rejects a single entity that declares more points than the file has lines. A file with many entities, each declaring a count that fits on its own, still gets through and makes dxflib allocate roughly lines squared. Such files should give an empty symbol quickly too.

Today DxfInputCheck keeps only m_largestCount, the maximum count seen under a counting code. isAcceptable compares that maximum with m_lines. So 2000 LWPOLYLINE entities that each declare 8000 points pass: each count is below the line count. dxflib allocates every one of them in full, so the total work is far larger than the file. The fix is to sum the counts into an unsigned m_declaredPoints and require the sum to be no more than m_lines. That bounds the total allocation by the file's size, where a per-entity bound cannot. Non-positive counts are skipped, as the old `<= 0` condition effectively did. The sum is clamped at ULLONG_MAX / 2 so it cannot overflow. The header comment needs to describe the summed rule.

The test builds a file in memory with 2000 entities, each with group 90 set to 8000. Every count is under the file's line count, but the sum is well over it. The test adds this file to the hostile paths, which must each yield an empty symbol quickly. The existing fixtures should still be rejected, and real files, whose counts match their vertex lines, should still pass.